The paired Paeth unfilter test runs for every pixel size in the unfilter suite (1, 2, 3, 4, 6 and 8 bytes), and it skips on each size that has no paired implementation. The skip list is therefore mostly noise, and it hides whether a real build gap exists. The test should run only for the pixel sizes that can have a paired Paeth unfilter, and a skip should mean the build lacks it.

Right now the paired Paeth test is a second TEST_P on the Unfilter fixture, so it inherits the instantiation over 1, 2, 3, 4, 6 and 8 bytes. For each size it calls hasPaethPair(bpp) and skips with "no paired Paeth unfilter for this pixel size" when that returns false. A paired version exists only for photograph pixel sizes, which are 3 and 4 bytes, and only when the build has SSE2. So most sizes skip on every run, and that hides the one skip that carries information, which is a missing SSE2 path. I'll give the test its own parameterised suite, PaethPair, instantiated with 3 and 4 only. The hasPaethPair check stays, because on a build without SSE2 those sizes still have no pair. The skip message changes to say the build lacks it, not the pixel size.

Both instantiations should produce the same "NBytes" test names. The lambda currently inside INSTANTIATE_TEST_SUITE_P therefore becomes a named function, bytesName, and both suites use it. Reusing the prefix BytesPerPixel across the two suites is fine, because the instantiation names are per suite. The test body keeps checking pixel counts 1, 2, 7, 64 and 99 against two reference rows, seeded by bpp. A short comment on the new class should record why only those sizes are listed, so nobody adds them back to the general list.